The joystick tests still drive input the old way: they call the input object's all-in-one poll directly, and the axis-before-button query test expects each query to read the sticks live, with no frame's input taken first. Input is moving to a model where each frame reads its input once and the game acts on that snapshot, so these tests should poll the way a frame does. A query made during an input pause should find nothing, but the last frame of a pause should already carry the answer. Otherwise the tests check a path the game no longer uses.

Today the joystick fixture's DirectionOf and several tests call input->GetAllUserInput() and then read JoystickDirection, JoystickButtonOne and JoystickButtonTwo. QueryingFindsAxesBeforeButtons goes further: it changes the sticks with SetButton, SetAxis and Centre and calls QueryJoysticksForAction straight away, with no poll in between. That assumes the query reads the hardware by itself. The pause check sets DelayAllUserInput to 1, expects 0, sets it to 0 by hand, and expects 9.

The other fixtures are moving away from this. The game-screens fixture now runs a frame from a FrameInput value through RunMainLoopFrameWith. Title, credits and options tests use a shared TakeInput with builders such as KeyPressed, Held and Clicked. The window-events tests read a frame with ReadFrameInput and give it to screens->TakeFrameInput. Input is read once per frame and then acted on, so a joystick query probably answers from the frame's snapshot and not from a fresh read of the sticks. If it does, the query test as it stands would see stale state after every stick change.

The simplest fix that matches the rest of the suite is to include the shared key_events support header and use its polling helper wherever these tests now call GetAllUserInput. That way the joystick tests go through the same frame-reading path as the screen tests. I do not want to fill in a FrameInput by hand for every stick change here. The point of these tests is that real stick state, set through the joystick_state support, comes out of polling as the right direction, buttons and control code. Building the frame by hand would skip exactly that mapping. So after every stick change in the query test I add a poll, so each query sees the frame just read.

The pause needs the most care. Setting the counter to 0 by hand no longer shows anything once answers come with polled frames. I set DelayAllUserInput to 2 and poll: the query must give 0 while the pause still holds. Then I poll once more without touching the counter, and the query must give 9 again. That pins down that the frame which ends a pause already carries the joystick's answer, and the player does not lose a frame. Exactly how the counter counts down inside the poll still needs a look in the input code, so the test asserts only the query results, not the counter's values.

The rest of the test stays as it is: button 2 reads as code 11, a pulled axis 0 as 1, a ninth axis as 9, and an unplugged or out-of-range joystick as 0. The mapping-priority and damaged-code tests need only the poll swapped, and their expectations do not change. I should still check that the polling helper needs nothing from this fixture beyond the window fixture it already uses.